Every exchange creates a new libcurl easy handle and cleans it up when it finishes. For small exchanges this setup and teardown costs about a tenth of the exchange. Handles should be reused on the thread that made them, in the way idle multi handles already are. A reused handle must start each exchange in libcurl's defaults. It must carry nothing from an earlier exchange into a later one, whether a kept connection, cookie state or TLS sessions. This has to hold both when libcurl loads normally and when it is missing.

Right now `Exchange::State::start_transfer` calls `libcurl().easy_init()` every time. The destructor and `next_transfer` throw the handle away with `easy.reset()`. The other file keeps a per-thread pool of idle handles with `easy_reset` putting each one back to its defaults. It only returns a handle when none of its transfers kept a connection, used a cookie store or spoke TLS. A reset leaves cookie engines, the share and TLS sessions in place, so those cases are excluded.

In this file, the `Libcurl` table of function pointers has no entry for `curl_easy_reset`, so I have to add one in two places. In `load()` I resolve `curl_easy_reset` along with the other symbols. Because the resolve calls are chained with `&&`, a libcurl that lacks the symbol fails the same way as one lacking any other symbol, and probably falls back to the missing table. In the `kMissing` table I add a `no_easy_reset` that does nothing, matching `no_easy_cleanup`. It will rarely be reached, since `no_easy_init` probably yields no handle and `give_back` drops empty handles.

The `kMissing` initializer is positional right now. Putting a new member in the middle of the struct, after `easy_cleanup`, would shift every later entry. Some of those entries might still compile because their signatures happen to match, and then they would be silently wrong. So I am switching to designated initializers. That makes each slot explicit, and a wrong order becomes a compile error in C++20. The struct's member order is `easy_cleanup`, `easy_reset`, `easy_strerror`, and the designators have to follow it. I still need to confirm the project builds as C++20.

A test should check several things. A reused handle has none of the previous request's options. Handles from secure or cookie-store requests are never pooled. The pool holds no more than `kKept` handles. With libcurl absent, an exchange still fails with the "libcurl could not be loaded" message and does not crash.